When a command's output goes to the files "stdout" and "stderr" in its run directory, those names can be taken over by another user in a directory that others may write. A stranger can leave a symbolic link to one of the user's files there, a FIFO they read, a file of their own, or a directory. Output must never go through such an entry. The command should not run, `Run` should return -1, and a notice should name the file and the reason.

Two related guarantees also need pinning down:
- Newly created output files get 0666 less the umask.
- Closing inherited descriptors at a start still works when the heap has no memory left to give.

Today the output redirection opens "stdout" and "stderr" for appending and goes through whatever entry sits under those names. The only failure the current test covers is a directory in the way: the open fails, a "Unable to redirect standard output/error" notice appears, and the command still runs with its output on the caller's stream. A symbolic link, a FIFO or another user's regular file opens fine, so output would land in the target the stranger chose. I want any entry that is not a regular file owned by the user to be refused before anything is written. The notice should read `File "NAME" <why>: it is not written`, followed by "Unable to open standard output/error", and `Run` should return -1 without starting the command.

This changes what the old redirection test relies on, because a directory named "stdout" now stops the command. I still need a case where creating the file simply fails, so the command runs with only a notice. I get that from a directory the user may not write. Running as root, I make the test directory 0755, give both output files to uid 65534 and rename the blocked one away. The child drops to 65534 and must create the blocked file, which fails. The other file already exists and belongs to that user, so it passes the new check. Afterwards I rename it back and empty "stdout" for the next round. Both this test and the new stranger test skip without root, since a second user needs it.

The stranger test uses a sticky, world-writable run directory and plants each entry with `testsupport::RunAsStranger`: a symlink to a 0644 victim file, a 0666 FIFO, a 0666 file of the stranger's with content, and a directory. It covers both names, and checks:
- the exact stdout and stderr text;
- that "ran" was never touched;
- that the victim still reads "secret\n".

For the FIFO, the test holds a non-blocking reader open like the stranger would. A read afterwards must return nothing. The child sets `alarm(10)`, so an open that blocks on the FIFO ends the child instead of hanging the suite. Between cases the stranger removes its entry and I unlink both names.

If the check is to open without following links, the file still has to be created with a plain create mode. The test pins down 0644 under umask 022, so the files come out as 0666 less the mask and are not executable.

The descriptor test concerns starts that share the caller's memory (`PROC_SHAREDSTART`) on systems without close_range. There `proc_closestrays` has to close everything but the kept descriptors by reading the listing of /proc/self/fd. In a child that shares the caller's memory, a malloc could wait on a lock another of the caller's threads holds. So the listing must not allocate. To prove that, the child:
- opens six descriptors;
- touches 256 KiB of stack through `alloca` so the frames already exist;
- sets `RLIMIT_DATA` to zero;
- drains the heap in halving sizes from 1 MiB down to 8 bytes;
- calls the close with two descriptors kept.

It then checks that exactly the kept two are open and that 0 to 2 survive, with a distinct exit code for each failure. When starts do not share memory, the test skips. If a 64 MiB malloc still succeeds after the limit is set, the system does not enforce it, and exit status 3 turns into a skip rather than a false failure.